The platform layer carries a file-length setter, TruncateFile, that only tests use to shrink or grow image files. I want it out of the platform API. The tests should resize files with the standard library instead, so the platform surface stays limited to what the program needs.

Today platform::TruncateFile wraps truncate() with an EINTR retry loop and a negative-length check, and sets the platform's last error. In this file its one caller is the cluster-I/O test that shrinks the drive image to 7 clusters of 2068 sectors of 512 bytes, so that reading cluster 7 fails. The other callers I know of are the damaged-image, copy-job, disk-layer and file-length tests. All of them only want a file set to an exact length. std::filesystem::resize_file does exactly that for both shrinking and growing. It throws on failure instead of returning false, and gtest reports a thrown exception as a test failure, so dropping the ASSERT_TRUE wrapper loses nothing.

Here I only need to include <filesystem> and swap the call. The lengths are computed with int64_t, so nothing overflows before the conversion to uintmax_t. Elsewhere I also remove the declaration, the definition, and the TruncateFile unit test that checked shrinking, growing past 4 GB, and failure on a missing file. The behaviour that matters stays pinned by the existing checks: a failed read returns false and leaves a zero-filled buffer of the full cluster size.